Pages are being split into side-by-side columns where there are none. A single row of text with a tab stop or a wide word space can hold a gap wide enough to pass for a gutter. The halves of that row then read as separate columns, and the row comes out scrambled. A space drawn at the end of a span also widens the span's extent, which can hide or distort the gaps between spans. A gap should only count as a column break when the text on both sides of it runs over more than one row. Single rows should read left to right.

In `vertical_cuts`, the boxes are sorted along the baseline and gathered into groups. A new group starts wherever the gap to the running right edge is at least `kMinGutterSizes * size`. Adjacent groups are then merged or cut. A cut happens when the gap is wide (`kWideGutterSizes`) or when both sides are at least `kMinColumnSizes` wide. Nothing in that test looks at vertical extent. One line with a tab stop therefore qualifies as two columns, as long as the gap or the two halves are wide enough. The halves then get emitted as separate parts and read out of order relative to the surrounding text.

The fix I want is to make a cut also require that both sides span more than one row. Each group will carry the top and bottom of its boxes' cores, taken from `core_top` and `core_bottom` of the underlying `CutBox` through `order[i].index`. These widen as boxes join the group. During the merge pass I also track the running top and bottom of the part being built. When a group is merged in, the part's extent grows to include it. After a cut, the extent resets to the next group's values, guarded so it never reads past the last group. The condition becomes `(wide || columns) && rows`. Here `rows` needs both the part on the left and the group on the right to have cores spanning strictly more than `kMinColumnRows * size`, with `kMinColumnRows` set to 1.0.

I prefer this to raising the gutter thresholds. Tab stops and justified spacing can open gaps as wide as real gutters, so no width alone tells them apart. Height is what tells them apart. Using core extents rather than full boxes probably keeps ascenders and descenders from making a single line look like two. The left side is measured over the whole accumulated part, not just the adjacent group. This matters because a column made of several narrow groups that were merged earlier should still count as multi-row.

A related problem sits in `make_frame_span`. It extends `s.u0` and `s.u1` for every glyph that reaches the widening step, including a space drawn at the end of a span. That makes the span appear to reach further along the baseline than its ink does, which can shrink or close the gap to the next span. I'll move the baseline-extent update into the branch that pushes visible characters into the text. The span's extent is then its ink's, while `widen`, top/bottom and the glyph count keep covering all glyphs as before.

Edge cases follow from the new rule. Text with one row on one side and several on the other now merges across any gap. So does a short heading line sitting beside a column. That is the intended reading-order trade-off, but some existing fixtures probably relied on one-line "columns" being cut. The strict comparison means cores exactly one size tall do not count as multi-row.

The hyphenation test in the full-layout suite has exactly that shape. Its right-hand column is a single line, "umn break here". Under the new rule that line would no longer stand as a column, so the test needs a second line, "and goes on", beneath it to stay a genuine two-column case. The expected text changes to "column break here\n\nand goes on". I'd still add tests that pin down a single row with a wide tab gap reading in order, and multi-row columns still splitting.